When a scan is run without copying context lines, its findings carry no context at all. The JSON output then has nothing to show, unless every window is copied, and that copying is most of the cost for documents with old blocks. Findings should always record where their context lies in the document's text lines, so output can show the context from text the caller still holds.

Today FindingTextCollector::Collect returns as soon as withContext_ is false, before the window is worked out. That leaves a finding with only its item text. The window is computed as from = clamp(start - 7, 0, count) and to = clamp(end + 7, from, count). I want that range recorded every time, as a half-open pair on FindingText and then on TocFinding. The copy stays optional. I could make every caller copy the context, but that brings back the cost the flag exists to avoid. Passing indices is cheap, and a caller that kept the text lines can rebuild the same '#'-substituted lines. MakeFinding has to pass the range through, and so does the numbering path, which now always calls Collect. The JSON writer falls back to the range when contextLines is empty, clamping again in case the range falls outside the text.

For the test, the first old-block finding's context runs from "t3" to "t19". So contextFrom should be 3 and contextTo 20, the same window as contextLines. This checks that the copy and the range agree. A no-copy scan should probably be tested for the same range as well.